The menu test promises that clicks between buttons call nothing, but for the colour-choice screen it only checks the buttons and keys, never a gap. It should cover a click between its buttons too, laid out compactly like the main menu's cases.

The test `MenusCallTheButtonUnderAClickOrTheirKeysAndNothingBetweenButtons` checks the main menu thoroughly. Clicks at x 160 with y 200, 365 and 415 expect no call. For `vgl::ColorSelect` it only clicks the three buttons (y 340, 390, 440) and presses keys 13 and 27. So a hit test that wrongly stretched the black or white button over the space between them would still pass. I'm adding a click at (160, 365), which sits between playBlack at 340 and playWhite at 390, and expecting an empty call name. That pins the "nothing between" half of the test name for this screen as well.

To keep the entries in the main menu's dense style, I'm moving the `// clang-format on` marker below the select expectations so the formatter leaves them packed. The Enter key should still produce nothing and Escape should still mean "back". The `LocalCenter` part needs no change. This fits the wider trim going on in the tests elsewhere: each behaviour is pinned once, and in the place where it belongs.